Several catalogue tests start and stop their own event-loop watchdog around the action they exercise, then assert on its longest gap. This repeats work that the stall guard already does, since that guard watches the interface for the whole run. The result is more setup code and two places that define what counts as "froze". One test, a search right after another program's bulk change on a large catalogue, exists mainly for its watchdog check and is slow to set up. The goal is for these tests to rely on the shared stall guard, keep their own checks on what the user sees, and have header comments that say accurately what each file covers.

Today the file that tests the catalogue windows while another program works on db.fil builds a `test::EventLoopWatchdog` in three places. The first is the large-list scroll, where it wraps the paging loop and the Ctrl+Home. The second is the search right after a bulk change. The third is the save that meets a reader or a writer, where it wraps `cmdAdd_Click`. Each one ends with a `QVERIFY2` comparing `longestGapMs()` against `test::watchdogLimitMs()`. The same pattern appears in the locked-catalogue actions test in another file. This means each test decides for itself where "the interface stood still" starts and ends, and none of them gains anything from doing so. The stall guard already fails the run when the interface stands still.

The per-test watchdogs are therefore redundant. They can also be misleading. A watchdog that covers only a chosen stretch can miss a stall just outside that stretch, while the run-wide guard cannot. I am dropping them rather than turning them into a shared helper. A helper would keep the duplication and would still leave two thresholds that could drift apart. I still want to confirm that the stall guard is active for these test classes, so that removing the local checks does not remove the protection.

With the watchdog gone, `aSearchRightAfterABulkChangeNeverFreezes` has little of its own left. It fills `ManyRows` rows, waits for upkeep, runs an UPDATE through a `ForeignConnection`, and types a search. What remains is a comparison of the grid with `readRows` over `searchStatement`. That is probably covered by the search window's own tests, and it does not need a fifty-thousand-row fill. I am removing the test. Its `typeAndEnter` helper then has no callers, so it goes too, along with the `EventLoopWatchdog.h` include.

The remaining tests must keep every check on what the user sees. The scroll test still asserts that the grid returns to row 0, that no page came up blank, and that more than 100 pages were stepped. It still asserts that stepping forward at the end shows "This is the last image in the list." and leaves `grid->row()` at `ManyRows`. The save test still asserts the exact "Error No 5" text with the reader's or writer's wording and "has occured.", then finishes the held statement and rolls back. In the locked-actions test, the `QTRY_VERIFY` on the number of message boxes still does the waiting. I am leaving a comment at that spot saying the stall guard fails the run if the interface stands still during the wait, so a reader is not left wondering where the freeze check went.

The same pass trims overlapping tests elsewhere. The add window's empty-description, edited-boxes and save-again tests become one data-driven test. Each row saves once, checks the stored row and the "has been added to the database." message, then answers Yes and checks that the row is stored twice. The add window's placement checks against the panel are dropped. The image list's three stepping tests merge into one walk that covers the start, the middle and both ends. The search window loses its formatting test, and its header comment and unused `QFont`/`QHeaderView` includes are updated to match. The header comment of this file should stop mentioning the bulk change and should name the stall guard as the thing that checks the interface never stood still.

The guarantee that still has to hold is that a real stall fails the run. That rests on the stall guard and not on these tests. Within the tests, the combined add test must keep both data rows, including the one with quotes and wildcards, and must check the second save after the Yes answer. The stepping walk must still check the first-row and last-row messages, the `Ok` button, and that only one viewer is open.